Today a customer or supplier can be saved, corrected or made active again on any detail account of the chart, including an expense, a revenue, or the other side's account. A customer's account should hold receivables (group AKTIVA) and a supplier's payables (group HUTANG). Anything else should be refused with a message that names the account. A customer's salesman should also be one of the salesman list, with that salesman's own name. A copy stored earlier should still stand when a correction leaves it unchanged. Without these checks, documents post to wrong accounts and reports mislead.

At the moment requirePartyAccount only calls requireDetailAccount. That confirms the account exists in the chart and is a detail account rather than a heading. It never looks at the account's group. So a customer can sit on 6-1000 (an expense), or a supplier on 1-1300 (a receivable), and every document of that party posts there. The salesman fields on a customer are copied from whatever the entry holds. Nothing checks them against the salesman list, so a code the list lacks, or a name that belongs to another code, is stored as given.

For the account, the natural place is requirePartyAccount itself. It already runs on add, correction and reactivation, so extending it covers all three paths at once. After the detail-account check I read grup from coa for that account and compare it, trimmed and case-insensitively, with AKTIVA for a customer or HUTANG for a supplier. The refusal is a ValidationError reading "Perkiraan Pemasok (1-1300 Akun) bukan perkiraan HUTANG !" in form, built from the account's code and trimmed description. I prefer this to a check in each caller, which would easily drift apart.

For the salesman, I use requireSalesman from the salesmen module, for customers only. New customers always go through it. On correction it is more delicate: a salesman may have been deleted since the customer was stored, and a rename of the customer must not fail for that. So updateParty also reads kode_sales and nama_sales for customers, and the check runs only when the entry's salesman pair differs from what is stored. Reactivation does not take a salesman, so only the account check applies there.

Many existing tests break because they assume any AKTIVA account works for suppliers. I add a supplierEntry helper that fills 2-1100 "Hutang Dagang" and no salesman, and use it wherever a supplier is saved. The fixture now holds a HUTANG account, a revenue and an expense account, plus salesmen S01 Budi and S02 Citra. The two salesman tests that expect an empty list delete those rows first. The rights test now picks an own and an other account of the side's group, not an expense account. The other account must still be accepted when someone with accounting rights changes it, so it cannot be an expense. The reactivation test sets the supplier on 2-1100. The screen tests also need the HUTANG account and a listed S01 before saving.

The new account test should pin the exact message for every wrong group. For a customer that means expense, revenue and a supplier's payable account; for a supplier, expense, revenue and a receivable. Each case runs on add and on correction. I also want reactivation of an inactive record whose bad account was stored before the check existed. Each case compares databaseContents before and after, so nothing is written.

The salesman test covers an unknown code ("Salesman S09 tidak ada dalam daftar salesman !") and a mismatched name ("Nama salesman S02 adalah Citra, bukan Budi !"), on add and on correction. It then shows that a listed salesman is accepted. Finally, after deleting S02, a name correction still saves with the old copy. The sample-company test should confirm every shipped party sits in its side's group and that every customer's salesman is listed, so real data does not break under the new checks.